The benchmark setup that makes a delivered database, opens it the way the program does and hands the raw benchmarks its attachment and transaction only exists together with the member data. The low-level helpers that prepare statements, read text blobs and fetch rows will only take that member database. Any other benchmark that wants a fresh delivered database, without a large member table, has to copy the whole setup. The setup should be usable on its own, with the member table filled only for the benchmarks that need it.

Today TMemberDatabase does everything in its constructor. It makes a QTemporaryDir, and Create calls TDatabaseFile::Create with the delivered content. Open binds a TAnyDBFirebird session to the IBDatabase1 and IBTransaction1 of a TDmFirebird and opens it with TFirebirdConnectionParams::ForFile. Then it inserts MemberCount members. It exposes Session(), Attachment() and a Transaction() that restarts the session's transaction when a commit has ended it. The helpers TRawStatement, ReadTextBlob, DecodeMember and FetchMembers all take a TMemberDatabase&, even though they only touch Attachment() and Transaction(). Nothing about those two accessors is specific to members.

The need is a plain bench database that other benchmarks can build on. I move the folder, the data module, the session, Create, Open and the three accessors into a base class, TBenchDatabase, in its own benchdatabase.h. Its constructor takes the file name, so members.dat stays what it is. It also offers Dm(), because InsertMembers needs IBDatabase1 and IBTransaction1 for its TFbStatement and for CommitRetaining. TMemberDatabase then derives from it and keeps only what is about members: InsertMembers, the FBalances vector and Balance().

I considered other ways. One is to let TMemberDatabase take a member count and pass zero. That keeps a members class doing non-member work, and its name would then be wrong. Another is to make the helpers templates over the database type. Inheritance is simpler: the helpers just change their parameter to TBenchDatabase&, and a TMemberDatabase still binds to it. So the existing callers in the raw benchmark file keep compiling unchanged, and only the includes grow by benchdatabase.h.

Order matters in two places. First, construction. The base is built before the derived constructor body runs, so the file is created and opened before InsertMembers. FBalances is a member of the derived class and is already constructed when InsertMembers assigns it. Second, destruction. Before, FFolder was declared first, so it was destroyed last, after the session and data module had let go of the file. The base has to keep that declaration order of folder, then data module, then session. Otherwise the temporary folder may be removed while the attachment is still open. The Transaction() comment about the session ending the transaction at every commit should move along with the function, since it still holds.

The member header no longer needs QTemporaryDir, anydbfirebird.h, databasefile.h or dmfirebird.h directly. They go to benchdatabase.h instead. fbclient.h and fbstatement.h stay, because TFbStatement and TFbError are still used here. The qFatal messages for failed create and open move with the code, so a broken setup still stops the run loudly. I should also check whether anything else reaches into the old private members of TMemberDatabase; probably nothing does, since they were private.

For checking, the existing benchmarks are the main test. They should build, report the same member count inserted, and time the same work as before. Something worth pinning down in a small check is that a bare TBenchDatabase opens on a fresh delivered file. Its Transaction() should also hand back an active transaction again after the session has committed. And when it is destroyed, the temporary folder should be cleaned up without errors about a file still in use.